The message-framework sources, their public header and their tests do not match the formatting the project's formatter now produces. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, empty loop bodies are split over two lines, wrapped arguments are aligned under the opening parenthesis, and the test fixture header is included after the kernel headers. Every unrelated edit to these files therefore drags in formatting noise, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour.

The test file for payload sizes, queue limits, refused sends and lifecycle is laid out in an older style. Braced initialisers are written tight, as in `a{}` and the `Case` table. Trailing comments have two spaces before the `//`. Empty `while (signal.tryWait())` and `while (sendOne() == 0)` loops close their braces on a second line. Long `MCT_SendMessage` calls inside `ASSERT_EQ` and `EXPECT_EQ` wrap with their arguments aligned under the opening parenthesis. `"MctFixture.h"` comes after the `kernel/...` includes. The concurrent-sender test, the framework implementation and the `MCT_MessageRecord` header use the same style, so the same mismatch runs through all of them.

The cause is only that the code and the formatter's configuration disagree. Nothing is wrong in what the code does. The configured style wants spaces inside braced initialisers, a single space before trailing comments, `{ }` for empty bodies, and continuation lines indented by a fixed amount rather than aligned to the parenthesis. When a binary operator such as `==`, `!=` or `&&` forces a break, the break goes before the operator. It also sorts the quoted includes as one group, which puts `"MctFixture.h"` before `"kernel/base/Semaphore.h"`. It does not align the entries into columns, so the eleven-entry `cases` table packs into fewer rows.

I mean to run the formatter over whole files rather than fix the layout by hand. Hand edits would leave spots the tool still rewrites, and the point is that a later run of the formatter changes nothing. I am also not adding local suppression comments to keep the old alignment of the `cases` table or of the wrapped argument lists. That would put back exactly the inconsistency this work removes. The reformatted layout is a little less columnar, but it is what the tool keeps stable.

The include reorder is the one change that could, in principle, alter compilation. With `"MctFixture.h"` now first, it has to compile without `Semaphore.h`, `Status.h`, `MessageFramework.h` or `ParamPool.h` coming before it. It probably includes what it needs already, but I still need to check that. Apart from that, I need to make sure each trailing comment stays on the same statement after rewrapping. This matters in `RefusedSends`, where the "not registered" and "no receiver could take it" comments now trail wrapped calls, and in `LongPayloadFailsWholeWhenClassFourRunsShort`. The literal values are meaningful and must come through untouched: the size cases from 1 to 65535 bytes with their classes and block counts, `2176u`, `kQueueSlots`, and the 4616-byte payload.

The sibling files get the same treatment in the same pass, so the style is uniform. In the stress test, the long retry conditions break before `== 0`, `!= 0` and `&& !giveUp`. In the implementation, the `ModuleEntry` and `Framework` members and the `peek` return braces get the new spacing. In the header, the aligned comments on the `MCT_ModuleClass` enumerators and the `MCT_MessageRecord` fields collapse to single-space trailing comments. Other sources in the module may need the same treatment; I'll run the formatter across the directory rather than assume these are the only ones.

No new test is needed, because the behaviour is unchanged. The existing tests should build and pass exactly as before: the size-class and block-count table, the queue holding 128 and waking the receiver, the fallback to larger classes, the long payload failing whole, the refused sends and the reference-counted init. What should also hold afterwards is that the formatter in check mode reports no differences for these files. That is the lasting guard against the drift coming back.